When the user picks "Save Window Size", the plugin always reports that the size was saved to the INI file, even when writing the file fails. The message should only claim success when the file actually holds the size. On failure it should say the size could not be saved, with the path and the reason.

Right now saveWindowSizeAndTell calls saveConfigAtDrawScale and then unconditionally shows "The current window size was saved…". saveConfigAtDrawScale returns nothing, so the command cannot know whether the write failed. The settings save is gaining a success result and an optional failure reason, so I thread that through: saveConfigAtDrawScale returns bool and takes an optional std::string* for the reason. It still restores the editor scale before returning. Here I branch on that result. I'm not adding a separate check of the file afterwards, because the write path already knows why it failed.

On failure I keep the same caption. The text says the size could not be saved, then gives the INI path and the reason in parentheses on a new line. The test should block the temporary settings file by putting a directory where it would be created. The test should then check three things: the old Scale stays in the file, a second message is shown, and that message starts with the failure wording plus "the temporary settings file cannot be created". After the blocker is removed, a retry should write the new scale and repeat the original success text.